When the summary gathers result records, two records of the same history (same parameter set and seed) can differ only in the errors and warnings the machine reported while computing them. Those differences say nothing about the simulated history, yet they make the copies look like different science, so they are probably counted as a conflict and all set aside instead of being kept once. Only what the history itself determines should decide whether two computations agree. The file should also follow the same source formatting as the files it works with.

Today HistoryFromCheckedRecord builds a fingerprint of each checked record in a string stream it calls science. It walks every position from i32FirstInputParameter to i32LastOutputParameter and skips only the documentation field (enuRunFileCollectionID) and the machine's timing fields: the evolve-analyze loop time, the seconds observed in the current run, and the MINDS performance figure. Everything else, including enuErrors, goes into the fingerprint. The comment above the loop says so: every value but rfcID and timev, timwh, minds.

Finish groups candidates by parameter set and seed, removes exact duplicates of the record text as "sent again", and then looks at the complete copies. If they disagree the whole group goes under pcstrConflict; otherwise extra copies count as "computed again" and one copy is kept. I expect the disagreement test compares this fingerprint, which should be confirmed where the fingerprint is used. The err field holds errors and warnings the machine reported, and those depend on the machine and its environment rather than on the history. Two honest runs with the same key and seed can report different warnings, and right now that would throw away a good history as a conflict.

The fix belongs in the same exclusion test: enuErrors joins rfcID and the timing positions. I considered normalising the err text before comparing, or comparing only a chosen list of output positions, but the existing pattern is already "everything except what the machine adds", and extending that list keeps new output parameters covered automatically. The comment has to be rewritten to say that the machine's additions are left out (errors and warnings, and timing: err, timev, timwh, minds) so it stays true.

Edge cases: a record whose err field differs and whose science also differs must still land in pcstrConflict, because only err is left out. Records whose full text is identical are still caught earlier as pcstrSentAgain, which does not use the fingerprint. Which copy is kept when copies differ only in err depends on how Finish chooses its kept copy, and I leave that choice as it is. Excluding err means a run that reported a real problem could still agree with a clean one; that is acceptable, because grading already sets aside records by their quality through strGradeReason.

The rest of the work in this file is reformatting, in line with the related files whose declarations and long calls are being rewrapped: one-line loop bodies move to their own line, f64Inverse gets a body on separate lines, long calls and initialisers wrap at the column limit, pcaSetUnits takes one unit per line, and i32aSetPositions gets aligned columns. None of this changes behaviour, and I keep it separate in my head from the err exclusion so reviewers can see that the only semantic edit is the extra condition and its comment.

A test should feed the collector two records of one history that are identical except for the err field and check that one history is kept, that the reason "the same history computed again (same key and seed)" counts one, and that no conflict is reported. A second case should change a science value as well as err and still expect both copies set aside as a conflict. Existing summary and CSV output for clean inputs should come out unchanged.